A binding can't get from a generic Control to its concrete class without hand-comparing GetKind against the right enum value. Nothing records the page control's tab and page-area metrics either, so layout code guesses them. We want a checked cast by kind and those design metrics available.

Right now each control class hands its Kind literal straight to the Control constructor, so the class-to-kind link exists only inside that constructor call. A binding holding a Control& has to compare GetKind() against the right enumerator and static_cast by hand, and a mismatch there fails silently. I want one templated As<T> helper in the base header that reads T::kKind. That means every class, including PageControl and StatusBar here, needs a static constexpr kKind that the constructor also uses. This beats a virtual function or dynamic_cast because Kind already tags every control, and a constexpr member keeps the tag in one place per class.

While I'm in PageControl, I'll record the design's metrics as constants. Tabs are 22 pixels high, and the page area starts 24 from the top with a 4-pixel inset left, right and below. Page positions are inside that area. A test should check that As<PageControl> returns nullptr for a StatusBar and that the reference form throws logic_error.